Writing a PAM file from an ie24RGB bitmap without alpha is slow, because every pixel is read and reordered one by one. The stored blue-green-red order only needs its red and blue swapped, so large plain RGB images should export faster with byte-identical output.

Today PackRow reinterprets an ie24RGB row as TRGB and walks it pixel by pixel, pulling each TRGB and writing the samples out in red, green, blue order. For other formats it goes through ReadAsRGB. With alpha it also interleaves a fourth sample from the AlphaPlane row. In the direct case without alpha, the work is just swapping the first and third byte of each three-byte pixel. That is the kind of row that a vectorised kernel handles well, and the TIFF row converter has the same loop.

So I am adding a shared SwapRedBlue in the pixel row conversion module. It runs the SIMD kernel for the bulk of the row and a scalar tail for the rest, and both PackRow and the TIFF Rgb path call it. I take the shortcut only when the format is direct and there is no alpha. The alpha case still needs interleaving, so it stays on the loop. Source and output buffers are separate rows, which meets the no-overlap rule. A test should check the swap against the formula at every width, including widths below the SIMD block size, and check that nothing is written past 3*width.